Parameter lists, such as "(A: Integer; var B: TDigit)", are formatted by a helper that lives only inside the declaration-text writer. Other parts of the declaration outline code now need the same parameter text and cannot reach it. Any copy they write could drift from the signatures and indexed properties shown today. The formatting should be shared so every caller renders parameters identically.

Today a file-local WriteParams in the anonymous namespace formats parameters. It writes nothing for an empty list. Otherwise it writes the opening text, then each parameter as its name, ": " and its type, separated by "; ", with a "var" keyword in front of Var-mode parameters, and finally the closing text. WriteSignature calls it with "(" and ")". The property branch of AppendMemberLine calls it with "[" and "]" for index parameters. The outline header now declares a public AppendParams that takes string_view delimiters and carries the same "nothing for none" comment. So I am dropping the private copy and pointing both call sites at the shared function rather than keeping two implementations.

The shared body probably has to be defined outside the anonymous namespace in this file, and that still needs a check. It should keep exactly the current output, including the keyword span for "var" and the spans from appending each type. A test should cover a routine with no parameters (no parentheses), a mix of value and var parameters, and an indexed property's brackets.